The scripted play tool cannot take a player fishing or fight a mob that moves. A step that gives an item always gives it with a zero data word, so items whose behaviour depends on that word cannot be set up. Shooting only aims at a fixed cell, which misses a wandering mob. There is no step that waits for a fish to bite and reels it in at the right moment. Entities also have no sprites when a view is drawn during play. Scripts should be able to give items with a word, shoot the nearest mob, and reel in a hooked catch, so fishing and combat can be exercised end to end.

At present `give` always builds its `Item` with a word of 0, whatever the script asks for. `shoot` takes a `MapBlock` and computes the aim inline from the cell's coordinates times 30. Nothing in the play loop can react to a bobber. The constructor registers saves, save links and the screen, but not entity drawings, so whatever draws a view during play has no sprites for entities. Fishing needs the rod, bait with the right word, a cast and a well-timed reel. A fight needs aim at a target that keeps moving. The script cannot express either of these.

For aiming, I'll split `shoot` into a thin wrapper and a `shootAt(engine::Vec2)` that keeps the existing logic: the short way round through `shortDeltaX`, the projectile's own `baseSpeed`, and `kShotSpeed` as a fallback. A new `shootMob` then finds the nearest mob and aims at where it stands at that moment. Leading the target would mean guessing the mob's motion, which is more than a test script needs. `nearestMob` walks the session's entity lists and keeps only `MobEntity` instances. It skips pets, removed entities and entities with no cell. It keeps a mob only if `blocksWithinRange` places it within `kNearCells` of the player's cell, and ranks candidates by wrapped pixel distance so a mob across the world's seam counts as close. If the player has no current cell, nothing qualifies and the step fails with "no mob within 10 cells".

Reeling cannot be a fixed wait followed by a reel-in. Bite timing varies, and reeling too early lands nothing. So `reel` steps frame by frame and looks up `bobberOf` the player's id each frame. When the bobber reports the hooked state it calls `reelIn(0)` and succeeds. If there was never a bobber, or it vanishes before a bite, the step fails, and `why_` says which of the two happened. It gives up after one frame more than `kBiteFrameLimit` (60*60), 60*60+1 frames, with "nothing bit in 60 seconds". I'm writing the hooked state as the raw value 4. Whether the bobber exposes a named constant for it is unclear and still needs a look, because the bare number will drift silently if the states are renumbered.

The Give step now passes `step.word` through, so the script step struct and its parser must carry a word field, defaulting to 0 so existing scripts behave as before. `PlayVerb` needs `ShootMob` and `Reel`, and the script reader has to accept their spellings. I'll register `EntityDrawingFactory` with `setEntityDrawings` in the constructor. The destructor clears it before the screen and saves are cleared, so nothing reaches a destroyed factory.

This depends on the session's shooting path. A rod holding bait has to cast a bobber even though the projectile comes from the ammunition. The session-entities side now asks the held weapon whether it casts and which sound it plays, so a rod with bait works there. I should confirm that `projectileForItem` picks the bait for a rod.

Tests should cover four things. A script that gives a rod and bait with a word, casts at water on a planet with fish, and reels should end with a fish in the inventory. Reeling with no bobber out should fail with the "no bobber" reason. Shooting with no mob within range should fail, while a mob placed across the seam is still found and hit. Finally, a given item should keep the word from the script.